The captured frames sidebar falls out of step with the rest of the window. Selecting frames from elsewhere, or undoing and redoing a change, can leave the affected frame scrolled out of view, so the user cannot see what happened. When nothing is selected, the preview still shows the last frame but the list highlights nothing. Frames can only be deleted from the context menu. The list should keep the changed or selected frame fully visible, always highlight the frame the preview shows, and delete the selected frames with Delete or Backspace when it has focus.

Today the list view is a plain QTreeView. The document's selectionChanged is wired straight to showSelection, which copies the document's selection into the tree's selection model. It sets m_syncing around that so takeSelection does not write it back. It does not move the current index and does not scroll. So a frame selected from the preview or restored by an undo may sit off screen. Arrow keys also carry on from wherever the current index happened to be. Nothing in the view reacts to undo or redo. Deleting frames is only reachable through showContextMenu.

For the keys, I subclass the tree as CapturedFramesTree with a deleteRequested signal, and the view answers it with m_document->deleteFrames(m_document->selection()). Putting the keys on the tree, rather than on a window-wide shortcut, keeps Delete and Backspace for the preview's annotations when the preview has focus. The header then only forward-declares CapturedFramesTree, and the inline tree() can no longer convert m_tree to QTreeView* without the full type. So tree() moves into the source file.

For the selection I put followSelection in front of showSelection. It returns while m_syncing is set, so a selection the user makes in the tree does not get re-applied, re-scrolled, or have its current index reset. Otherwise it shows the selection, then walks the groups in list order to the first selected frame. It makes that frame current with NoUpdate so the keyboard goes on from there, and brings it into sight. The document's new changeShown signal, emitted after an undo or redo, goes to the same bringIntoSight. That covers frames the step changed as well as a whole group, passed with a null frame id.

Scrolling straight away is wrong: when a row has just been inserted, the tree has not laid it out or grown its scroll range, and a new last row stops short. So bringIntoSight defers to a zero-delay single shot. Inside, it first ensures the group row is visible, so the header shows when both fit. Then it ensures the frame is visible, and it returns early for a null or vanished frame. QTreeView's EnsureVisible still leaves the frame's bottom pixel row cut off at the lower edge. I correct that by hand, moving the scroll bar by the overflow but never by more than the frame's distance from the top, so a frame taller than the viewport keeps its top visible.

When the selection turns empty while frames remain, the preview shows the last frame and the list should select it. I can't do that inside showSelection. A frame moved between groups is removed and reinserted, so it is briefly absent from the model, and selecting the preview frame then would steal the selection. showSelection therefore starts m_selectionCheck, a single-shot zero-interval timer. selectPreviewedFrame then returns if any selected id has a valid frameIndex in the model, and otherwise selects previewFrame() if there is one. A single timer also collapses several empty passes into one check.

Tests should pin down these cases. Delete and Backspace on the focused tree delete exactly the selected frames. Undoing a delete reselects the frames and scrolls the first fully into view. A frame appended at the bottom ends fully visible, including its last pixel row. A tall frame keeps its top in view. Clearing the selection ends with the previewed frame selected. Moving a frame to another group keeps its selection rather than jumping to the preview frame. Selecting in the tree does not re-scroll or move the current index. Whether showSelection has other callers, such as on groupsChanged, still needs a look, since those would start the check too.